The degrees-minutes-seconds text in formatAngle is built by chaining `+` across several temporary strings, which is wasteful and awkward to read. I want it built in place instead, with the output staying exactly the same: same sign handling, same spacing, same digits.

Today formatAngle picks a sign: "-" when the value is negative and not everything rounds to zero, otherwise a blank. It then joins that sign with the degrees, two spaces, the minutes, one space and secondsText using operator+. The first `+` adds a char pointer to a std::string, and each later `+` makes another temporary. The result is correct, but each step yields a new string object, and the mix of a ternary on char pointers with string concatenation is easy to misread.

I'll build one std::string from the chosen sign and append the pieces to it in the same order. The other options the code suggests, a string stream or a format call, are heavier than this simple join needs. The allZero check and the seconds text computed before it stay as they are, so rounding and sign behaviour do not change. A test should pin the exact strings: a negative angle keeps its "-", a tiny negative value that rounds to all zeros gets a leading blank, and the two-space and one-space gaps are kept. Any existing angle-format tests should still pass.